The HTML report escapes text with its own routine, and the graphs code has its own escaper for SVG text. Both are embedded in the same report document. Two escapers can drift apart, so the same text may come out differently in HTML and in inline SVG. The report should use one shared escaping rule.

Right now `html_escape` walks the string character by character. It replaces `&`, `<`, `>` and `"` with entities and copies everything else unchanged. The graphs side already has `graphs::xml_escape` in svg_document.h for its own output. The report inlines both HTML and SVG, and text in both contexts needs the same treatment. Keeping a second hand-written copy invites subtle mismatches, for example if one of them later starts handling the apostrophe. I'll keep `html_escape` as a thin forwarder and leave its name and signature as they are. That way existing callers in the report code don't change, and there is a single source of truth.

I should still check exactly which characters `xml_escape` handles. If it also escapes `'`, or behaves differently in some other way, HTML output changes slightly. That is probably harmless, but existing report tests that compare exact strings may need updating. The report layer also needs to be able to depend on the graphs layer for this include, and the build setup has to allow that link. A test should pin `html_escape` to produce the same output as `xml_escape` for a string containing every special character, an empty string and plain text.